A table keeps its cells in two lists of different kinds: a row owns its cells through smart pointers and a column holds plain pointers to the same cells. Code that walks "a row or a column" through their common base therefore cannot reach the cells at all. Whether a cell or a preloaded header/footer picture owns its graphic is likewise told by a second pointer that must be kept in step with the first. I want rows and columns to keep their cells the same way, each saying whether it owns them, and picture ownership to be a plain yes/no beside the picture.

Today CTDocTableRow holds a vector of unique_ptr cells and CTDocTableColumn a vector of raw pointers. CTDocTableArray, their base, holds only v_pixelDim. Every reader of a row has to call .get(), as Cell() and the loops in CalculatePixelSizes do, and SetNbColumns and SetNbRows each split into a shrink branch and a grow branch because the two vectors resize differently. Pictures work the same way. CTDocTableCell keeps v_graphic and also v_ownedGraphic. SetGraphic has to release() that unique_ptr when the same picture comes back with bMustFree false, and ownership can only be checked by comparing pointers. CTPreloadedGraphicDecoration has the same pairing.

I'll move v_cells into CTDocTableArray as a vector of raw cell pointers, with an ownership flag fixed at construction: true for rows, false for columns, and a read-only OwnsCells(). A single SetCellCount(n) does the resizing. It clamps n at zero, frees the cells dropped off the end only when the list owns them, and fills new places with null. The destructor is SetCellCount(0). Copying must be deleted, since a copied owning list would free cells twice. I considered keeping unique_ptr in the row and only adding virtual accessors to the base. That would leave two storage types and the two-branch resizing in place, so I'm not doing it.

With that, both resize functions become one path. In SetNbColumns the columns vector is resized first, which drops the non-owning columns. Every row is then set to n cells, so shrinking frees the cells and growing leaves null places. Then, for each new column index, a cell is created per row and the same pointer goes into the new column. SetNbRows shrinks the columns' reference lists first and only then resizes v_rows. That order means no column still points at a cell the dropped row's destructor is freeing. New rows get GetNbColumns() places and fresh cells that are linked into each column. When n equals the old count both functions still return early.

For pictures, v_ownsGraphic replaces v_ownedGraphic. ReleaseGraphic deletes v_graphic only when the flag is set, then clears both. Reset probably goes through ReleaseGraphic and needs a check. In SetGraphic a different picture releases the old one. The same picture given again is never freed, and only the flag changes, so the release() special case goes away. The flag is set as bMustFree && pGraphic, so a null picture is never marked owned. CTPreloadedGraphicDecoration gets a destructor that deletes when owned. AddPreloadedBitmapZone sets the flag directly from bFreeOnDestroy, and the header no longer needs <memory>. Anything else that reads v_ownedGraphic or a row's .get() has to follow, and I still need to search for such uses.

The main risks are the ones raw ownership brings back. A cell must never sit in an owning list twice. Shrinking must free each dropped cell once, which is why the slot is cleared with std::exchange before deletion. A picture handed over and then given again without bMustFree must stay alive and belong to the caller.

Tests should check, after every resize, that each row owns its cells, each column does not, and both lists hold the same object at each position. The pristine-cell check should expect the flag false. The "picture given again" test should compare v_ownsGraphic to the last call's bMustFree and confirm the picture is freed exactly when it was last given with bMustFree set. The decoration tests should assert the ownership flag instead of comparing pointers.